A small hostile source can keep the assembler busy for hours or use up memory. Examples are a `.REPT 100000000`, a macro that doubles its argument at every level, an indefinite repeat over such an argument, and a file that includes itself twice. Backpatching a long chain of forward assignments is also slow, because each pass may settle only one of them. A repeat that fails on every pass floods the log with millions of errors. I want each of these cases to end the assembly quickly with one clear error, and the messages that would follow it to stay quiet. The limits should be adjustable for tests.

At the moment nothing bounds the work of one assembly. End_Top_State rewinds a repeat as long as State.Repeats >= 2 and the list is not empty, so the count in the source sets the run time. Next_Token pulls tokens with no budget at all. Report passes every message straight on. The backpatch loop in Backpatch keeps running while any pass makes progress, and one pass over Forwards can settle just one link of a chain. That makes the cost quadratic in the number of forwards. None of the existing caps stops these cases: Max_Macro_Depth, Max_Include_Depth and Max_States bound depth only, not breadth or repetition.

I'll count work instead of bounding structure. Charge_Work adds units to _Tokens_Read and checks the total against _Max_Tokens. Charge_Expansion adds the bytes of text that macros produce to _Expanded and checks it against _Max_Expansion. The byte count is clamped, and each call adds one more so that empty expansions still cost something. Both go through Work_Limit_Reached, which sets _Over_Limit and _Stop and emits the error once. Next_Token charges one unit per token. Every repeat pass also charges one unit, because a body that yields no tokens would otherwise loop for free. When that charge fails I pop the state rather than rewind it. Once _Over_Limit is set, End_Top_State no longer rewinds at all.

Messages need a split. Report becomes the limited path: it drops everything after a limit, and it counts errors during an assembly until Max_Errors, then stops with "Too many errors". Emit is the raw output, and Work_Limit_Reached uses it so that the limit error itself always appears. Reset_Work clears the counters at the start of Run_Assembly. The header also says it should run for calls from outside an assembly, and I still need to check that path. In Backpatch I bound the total number of evaluations by _Max_Tokens as well. When that bound is hit I log a single summary giving how many forwards are left, at the first forward's file and line, instead of one error per symbol.

Adding this budget makes per-statement overhead matter. Current_Line and Current_File_Name walk the whole state stack on every statement. With up to a thousand nested macros, that walk would dominate the run. So Push_State records the indices of include states in _Include_States, and of states that carry line numbers in _Line_States. Pop_State removes an index when the stack shrinks back to it. The lookups then scan only those states. Because indices are pushed in order, the check against States.size() after popping is enough.

The rest lives in other places. The macro rebuilder and Replace_Quoted_Formals need a byte Limit and an Over flag so they can cut a line short. Expansion_Left supplies that limit. The include opener should charge Include_Work per file. Set_Work_Limits lets tests lower the defaults.

Tests should pin down the last message and an upper bound on message and output counts. For a huge REPT with small limits, the result should be one "Too many statements" error and at most the budgeted bytes. A doubling macro and an IRP variant should each give one "Macro expansions too large" and no output. A self-including file and an always-failing repeat should give "Too many errors" after at most Max_Errors + 1 messages. Another case checks that a long .RADIX value is refused as an invalid base without overflow.